The FirstSession tests each open the demo board by hand. They run "kx::open demo.board:sch N", assert that it answers "1", then run a separate show-and-select line such as "kx::show clp U1; kx::select ccp 41 7". The same pairs appear again and again in this file and in other suites. The refusal test also records the netlist and undo count itself and compares them afterward. This repetition hides what each test is about, and it makes a change to the common setup touch many places. I want the opening, showing and "nothing changed" steps written once and read by name, with each test still checking the same behaviour as today.

Every test in this file starts by opening demo.board:sch in some mode. Most then show U1 in the component list, and several also select the PGOOD signal cell at row 41, column 7 of the connection pane. The open is wrapped in ASSERT_EQ against "1", but the show and select run through a bare Run whose answer nobody checks. If the show fails, the test goes on with the wrong grid and fails later with a confusing message, far from the real cause.

I want a fixture helper that opens the board in a given mode and, optionally, runs a setup line. It should return true only when everything it ran succeeded, so each test states its preconditions in one ASSERT_TRUE. Tests that need no setup just pass the mode, as in OpenBoard(1) or OpenBoard(2). Two setups recur often enough to deserve names: kShowU1 for showing U1, and kPgoodSignalCell for showing U1 and selecting the PGOOD cell. The table of refusal cases in another suite already uses these names, so defining them once in a shared place probably makes sense. One test runs "kx::show clp U1; selectWindow ccp". That appears only once, so I pass it as a literal string rather than invent a constant for it.

Whether the helper checks the setup's own answer needs care. The open has always been checked. The setup lines were not, and kx::select or selectWindow may answer something other than "1" when they succeed. I need to look at what those commands return before the helper insists on it. Otherwise I would turn tests that pass today into spurious failures.

The pull-up refusal test compares Ccp()->GetUndoStepCount() and the output of kx::netlist before and after the menu command. That is the general "the design is untouched" check, and other suites keep writing their own versions of it against the netlist and journal. I want a snapshot taken by MarkDesign and compared by ExpectUnchangedSince. It must still cover at least the undo step count and the netlist, so this test loses nothing. If it also compares the journal, the test becomes stricter, and a refused command should leave the journal alone anyway.

In RefusalsNameTheirTrueCause the board is opened three times in a row, in modes 0, 2 and 3. The helper has to work when a window is already open, just as the inline kx::open did. So it must not close windows or assume it is the first open in the session. It should also run its setup against the newly opened window, because each call to kx::open leaves the new window in front.

The tests should keep asserting exactly what they assert now: the answers, the printed texts and the message IDs. Only the setup and the unchanged-design check move into helpers. Once that is done, I run the whole suite to confirm it still passes, and I confirm that the shared constants have the same text as the lines they replace. "kx::show clp U1; kx::select ccp 41 7" is the one spot where a typo would quietly change which cell a test acts on.